The Export command in the File menu and the save button in the main window are always disabled because picture export does not exist yet, so users cannot write out their edited photo. Export should work from both controls once a photo is open. Closing the window must not cut off exports that are still being written.

Today the main window header declares an exportAction_ but offers no accessor for it. The File menu adds the action with no handler and leaves it disabled. The save button is disabled with a note that export is not built. The controller's services have no way to ask where or how to export. I am adding an export panel that the window owns through a unique_ptr, next to the ViewAdapter. It is created in the constructor and passed to the controller as its export chooser. Both the menu action and the save button will call the controller's savePhotoButton. Owning the panel in the window, and not inside the controller, keeps the Qt dialog code in the app layer, the same way FileChooser is handled.

The tricky case is quitting while an export is still writing. The Quit action calls QWidget::close, so I am overriding closeEvent to wait for pending exports before the window goes. That means forward-declaring ExportPanel in the header and including QCloseEvent in the source file. I am also exposing exportAction() and exportPanel() so tests can reach them. A test should check that after opening a photo, both the save button and the export action are enabled.